A transfer line with a very long field makes the import slow, because each field is copied and searched again, and a character is checked by its position. I want a line read once, with bounded work per character, so a huge line is refused as fast as it is read.

Today Split loops with find from a moving start and takes substrings of views, which is fine. The transfer path is different. TransfiereLinea keeps a std::string resto, runs InStr on it, and then copies Mid of what is left after every field. For a line with many fields that costs quadratic time. MontoValido takes Mid(campo, i, 1) for each i, and that probably walks the characters from the start each time. TerminaEnSeparador copies the whole line only to trim it. ReadTextLines converts the whole file and then splits it, so the text is held a third time. I will add a small cutter that keeps the rest as a view and cuts fields from the left. It reports the rest and whether the last field ended at a separator. Split can then be built on it and keep its output: "a|b|" still gives a trailing empty piece.

A separator is a single ASCII byte, so searching for the byte cannot split a multibyte character, even a bad one. In MontoValido a byte of 0x80 or above maps to key 0 and is refused like any other non-digit. Tests should check each field, the rest, and the separator flag for cases with empty fields, a line that starts with the separator, and one with no separator. They should also cover bad bytes next to the separator and confirm the fields are views into the line. A very long amount or account field must still get its usual reject line.